When a gallery or export is discarded or cleaned up, the code removes its staged files and folders by path. If that path has been swapped since it was staged, for example after a failed commit, the cleanup can delete the wrong thing, such as older thumbnails or a file of the same name. Cleanup should remove only the items it actually staged, inside the export folder it holds open.

Today StagedFile::discard unlinks m_temporary by its full path, and StagedGallery::discard calls RemoveTreeNoFollow on m_staged. Both trust that the path still leads to what was created. After a commit that could not put everything back, the staged name may hold the older thumbnails, so removing by path would delete the wrong tree. The callers already hold the export folder open through m_lock.folderFd(). The fix is to work relative to that descriptor and to compare identities before removing. In this header that means three declarations. idAt gives the FileId of an entry under a folder fd, using fstatat with AT_SYMLINK_NOFOLLOW so a link is never followed. removeTreeAt is an fd-relative removeTree. syncFolderFd flushes an already open folder, so the folder does not have to be reopened by path. syncFolder now delegates to it. folderSyncs still counts each call once, including when the open fails.

I prefer fd-relative calls to re-checking a path with lstat, because a path can change between the check and the removal. removeTreeAt treats ENOENT from fstatat as success, matching how the doc comment describes removeTree. idAt returns an empty FileId on failure, so a missing entry never matches the id that was recorded. Tests should cover several cases. A discard after the staged name has been replaced by another folder must leave that folder in place. A removal of an absent name must answer 0. idAt must not follow a link.